When a host sends a dense stream of pitch-wheel or mod-wheel messages, the synth can miss a sustain-pedal lift that arrives inside it. Every note held by the pedal then rings on indefinitely. This can happen at large block sizes with one bend per sample, or with a burst of a thousand or so controller messages at one instant. A flood should never cost a pedal change, a note, or a mode message such as all-notes-off. Each controller should still end the block on its last value. This must hold with the Mirror on, at any block size, and without any allocation on the audio thread.

Today `buildWorkingMidi` copies the host's MIDI into `workingMidi` with two counters. Note-offs, meaning status 0x80 or a note-on with velocity 0, are capped at `maxHostNoteOffsPerBlock` (16 × 128). Everything else is capped at `maxOtherHostEventsPerBlock` (1024). Anything past a cap is skipped so the buffers never grow on the audio thread. The catch is that a sustain-pedal lift is a controller, so it falls under the "other" cap. With a 4096-sample block and one bend per sample, more than 1024 bends come before a lift placed mid-block, and the lift is dropped. With 1100 mod-wheel messages stamped at the lift's own sample, the lift is the 1101st "other" and is dropped too. Every voice held by the pedal then stays active.

Raising the cap only moves the cliff, and it still lets the reserve be sized by a guess. Moving CC64 into the note-off bucket would save the pedal but not a note-on or an all-notes-off behind a flood. What actually carries meaning in a flood of continuous controllers is each one's final value per channel. So I want a small component, `HostMidiIntake`, that owns the intake. Below its limit it passes events through in order. When the block floods, it merges controllers and pitch wheel down to their last value per channel and keeps every note and mode message in place. It also keeps every pedal state change. Pedal messages that do not change the on/off state can merge, but the value the block ends on stays. Its output is bounded by `maxOutputBytes`, `maxNoteOffs` and `maxOrdered`. The processor then just calls `hostIntake.take (hostMidi, numSamples, workingMidi)` and keeps an instance as a member.

The reserve has to follow. The mirror can triple each note and queue more, so I'll raise `midiBufferReserveBytes` to 256 KiB. A static_assert will tie it to the intake's maximum output plus the mirror's share, 2 × 9 bytes per note-off and ordered event. That way the reserve can't silently fall behind the intake's limits. The old constants and the inline loop go away. Bounds checking and well-formedness still have to hold inside the intake.

Edge cases need care. Bends on several channels must each keep their own last value and not merge across channels. Pedal presses and lifts must be ordered relative to notes at the same sample. A mode message at the block's last sample must survive. System messages such as MIDI clock should not reach the working buffer even in a quiet block. The merged output must stay time-ordered so that a lift after a note-off still releases it.

Two tests pin this down. The first is a processor test with ten keys held under the pedal and released. The lift comes inside either a per-sample bend flood or an 1100-message mod-wheel burst. It runs at 512, 4096 and 16384 samples, with and without the Mirror. It checks that the flood block allocates nothing and that every voice has ended after about two seconds of blocks.

The second is a unit test on the intake. A small mixed block passes three events with the clock left out, and `mergedLastBlock` reports false. Then comes a 3000-bend flood over two channels, with pedal toggles every 500 samples, a same-state pedal duplicate at each toggle, note-ons every 300 samples, and an all-notes-off on channel 5. It should give exactly two bends, with last values 2998 and 2999, and pedal messages equal to the changes plus one. It should also give ten notes, one mode message, and `mergedLastBlock` true.